The shared control-skin test fixture cannot define any Look except the fixed "Plain" one, which has no parts. The new combo box tests need a look with a client part, a solid black fill, so their lists and rows have something that hit testing can land on. Without that, tests cannot build skins whose controls take clicks. Tests should be able to supply their own Look elements next to "Plain", the same way they already supply LookLists. Existing callers must keep working unchanged.

Today LoadSkin builds Skins.xml from fixed text plus two caller-supplied pieces. One piece is extra LookList elements, placed after the built-in "Plain" list. The other is the Skin elements themselves. The Looks section is one closed literal that holds only the part-less "Plain" look. Since that look has no parts, hit testing passes straight through it. A test can name a LookList, but every Look that list points to has to exist already, so there is no way to give a control a look that draws a part and catches presses. The combo box tests need exactly that. Their "Solid" look holds a ClientPart on the "Black" part, and the "Solid" and "Combo" lists refer to it.

I'll add a third parameter, `looks`, defaulting to empty like `lookLists`. I'll split the head literal after the "Plain" look, so the caller's Look elements go inside the Looks element before it closes, and then the LookLists opening follows. This mirrors how lookLists is already spliced in. A separate full Looks section would not work because the file should have only one. With the default left empty, the generated XML for current callers comes out the same as before, so existing tests keep passing. The comment above LoadSkin needs to say what the new argument adds. The combo box suite itself then shows that skinned lists and rows respond to presses.